When an edit in the editor changes only the saved state, such as drawing a mod, the host is told through a gesture begin/end pair on parameter 0. That pair is aimed at a parameter the user never touched. Hosts that support the CLAP state extension should be told that the state is dirty, once per edit. Hosts without it should keep the old behaviour.

Right now HostProxy::init stores the host's state extension as an untyped pointer, and nothing ever calls it. As a result the plug-in has no direct way to mark its state dirty. The only signal left is the param gesture pair on index 0, which makes the host think parameter 0 was touched. The old test shows that SyncMods produced this pair. I will type hostState as clap_host_state and add a helper that calls mark_dirty. The helper returns false when the extension or the function pointer is missing, so the caller can fall back.

The plug-in side tries mark_dirty first. If that fails, it sends the gesture pair, but only when NParams() is at least 1. I am choosing a return value over a separate capability query so that the null check and the call happen in one place. Because SyncMods runs on every drag step, it should only copy. The editor tells the host once per gesture.

I need a test for both cases. With the state extension, there should be exactly one mark_dirty, no request_flush, and the flush should be empty. Without it, the flush should hold the begin/end pair on parameter 0. The GUI test should also check that a click adds exactly one mark_dirty.